The client form loads its five lists (sellers, zones, groups and so on, plus the clients themselves) one after another. Another station can write to the database between those reads, so the clients can name a seller, zone or group that is missing from its list. All five lists should be read from one state of the file, and each list's failure should still be reported on its own.

Right now `ControlDatos::Refresh` does two things in one step. It runs the source, builds the metadata and rows, and notes whether more rows remain. Then it calls `TomoFilas`, which shows the rows and can fire handlers. The `frmClientes` constructor calls `Refresh` on each control in turn inside `Intento`. Each read sees whatever the file holds at that moment, so a write from another station between reads leaves the lists disagreeing with each other.

I'll split `Refresh` in two. `Leo` does the read and returns the metadata, rows and `hayMas` without showing anything. `Refresh` then becomes `Leo` followed by `TomoFilas`. A static helper reads several controls inside a single read transaction. It opens that transaction on the first control whose `origen_` is not blank, then runs each control's `Leo` and catches each failure separately. Only after the transaction ends does each control take its rows, in order. Handing the rows over that late means no handler runs while the file is held.

The helper assumes every control uses the same database, probably `base_` of the first one with a source. A control that fails keeps its old rows, and its exception comes back in its slot, so the form can rethrow it through `Intento` and report errors as it does today. A test should make another connection insert a group while the clients are being read. That insert should get `SQLITE_BUSY`, and the group list's count should match the table with no messages shown.